The play controller has grown too big. It owns the game clock, the nine save points and the state bits, and these sit beside everything else in a single class. Tests and callers reach all of it through one flat surface, which makes the class hard to follow. The clock and the save points should become their own parts of the game, and the state bits should get named values. The behaviour must not change.

Today PlayController answers everything itself: ClockRunning, StartTick and GetElapsed for the clock, IsSavePointEmpty and the rest of the save-point logic, and TestStateBit/SetStateBit with loose sw::k* constants. The save-point code also keeps private copies of numbers, such as its own element index of 27 and its own text ids. I want to pull the save points into a PlaySavePoints class that holds references to the game state, registry, view, status, dialogs and the controller. It should write state bits back through the controller, for example SavePointUsed when a registry write fails and the slots are rolled back. Its element index should come from element::kSavePoint and its text ids from the shared text ids. The clock gets the same treatment, reached through c->Clock(). The bits become a scoped StateBit enum so the names can't clash with or be confused for plain integers.

Keeping thin forwarding methods on the controller would spare the tests, but the point is a smaller controller, so callers go through the accessors. The tests in this file therefore change only in spelling. Paste must still start the clock, and Set1To9 must still lock input, start the clock and clear NotStarted. The existing expectations, kept otherwise unchanged, pin down that nothing behaves differently after the move. Other test files and call sites need the same renaming, and the controller header needs a look for any stray sw:: use.